The menu-state test mixes two separate concerns. It checks which mode marks are set for live, playback, pause and recording, and it also checks how the window title names the playing file. When a mode test fails, the failure points at a title test. The test should cover only the title: "TelvoView" alone when no file is playing, and "TelvoView - <path>" while one plays. Mode marks should be checked where each mode starts.

Right now ModeMarksAndTheTitleOfThePlayingFile walks through live, paused playback and recording. Along the way it asserts Checked for CmdLive, CmdStop, CmdPlay, CmdPauseStep and CmdRecord, and it also checks the title, which should be bare "TelvoView" when live or when CurrentFile is empty, and "TelvoView - /takes/walk 2.bvh" during playback. The same pattern shows up in the playback and recording suites, where tests bundle unrelated checks such as pause with no-frames, or beeps with motor commands. I want each test to state one behaviour. I am renaming this one to TitleNamesTheFileOnlyWhileItPlays and keeping only the title assertions.

The mode-mark assertions should not just disappear. They belong in the tests that start each mode, so the recording, playback and stepping tests probably need those checks, and I still have to confirm they exist there. A short comment will say where they live. The trimmed test still has to pin three states: live gives a bare title, paused playback with a path gives the titled form, and clearing CurrentFile during playback goes back to the bare title. The old test reset Engine.Recording at the end, but the new one never sets it, so that cleanup is no longer needed.